The spoon icon is hard to read, especially at small sizes. Its grey-blue metal and slate outline blend into the background. The handle is thin, and the bowl is small enough that the rice grains in it are barely visible specks. The spoon should read clearly at a glance. It needs a more saturated colour with a strong outline, a thicker handle, a larger bowl, and rice grains that stand out from the cream fill. The composition and the other icons stay as they are.

Right now `spoon` draws the handle as a cubic path stroked twice: a 0.09-size stroke in the edge colour, then a 0.06-size stroke of metal over it. The metal is 0xB0BEC5 and the edge is 0x607D8B, both muted blue-greys. The bowl is a 0.22 by 0.20 ellipse outlined at `line`, with a cream 0.16 by 0.14 interior. The rice is five plain white ellipses, 0.025 by 0.015, filled with no outline. White on 0xFFF8E1 cream has almost no contrast, so at icon size the grains disappear, and the thin, low-contrast handle does the same.

I'll keep the same structure so the drawing stays recognisably this spoon, and only change its proportions and palette. The colours move to a clear blue, 0x90CAF9 for the metal and 0x1E88E5 for the edge. The handle strokes grow to 0.13 and 0.08, and the handle path shifts slightly right and down so the larger bowl doesn't swallow it. The bowl grows to 0.28 by 0.24 and gets a heavier outline at `line * 1.4`. The interior grows to 0.21 by 0.17 and drops a little, so the rim shows more on top. The rice becomes six slightly bigger grains. Each one gets a thin warm-grey outline (0xD7CCC8 at half line width) rather than a darker fill, so it still reads as white rice.

I need to keep every grain inside the new interior ellipse. At the widest offsets, -0.14 and 0.10, the grains should still sit within the 0.21-wide interior centred at -0.02, but that is worth a visual check. A rendered-output comparison at small and large sizes is the natural test. If the project has golden icon images, those will probably need regenerating.